Multi-view EXR files, such as stereo renders, currently mix every view's channels into one read. Users should be able to say which view is loaded. Channels and parts belonging to other views should be left out, with the reason reported.

Today readExrRender takes a ChannelRequests with two fields: the depth channel name, and a second string that these tests leave empty. The reader groups channels into layers without knowing about views. So a single-part file with a multiView attribute, or a multi-part file whose parts name views, has all its views merged. I plan to carry the chosen view as a third request field. The reader then keeps parts that name no view or the chosen one. In single-part files, it reports other views' channels as left-out layers, each with a reason.

Because the aggregate grows, every brace-initialised ChannelRequests in this test file needs a third empty string, in errorOf and in the "Z" depth read. An empty value should keep the current behaviour. The existing expectations should hold unchanged: the depth ramp and the two layers. Other callers of ChannelRequests probably need the same update. New tests should pin down view selection in both single-part and multi-part files.